Replaying a seeded run cannot reproduce a run whose robot had sensor noise, so noisy runs cannot be checked step by step. Edits to the rule list, whether from the list box or by assigning the list directly, must always be seen by the very next step. Window-only state such as the edit tool, mouse and redraw request should not live in the engine's state.

Today Engine keeps the rules as a plain vector of strings, and the step goes through a rule table. That table probably keeps what it last read from the list. With a bare vector, an add or delete from the ListBox, or a whole-list assignment, gives the table nothing to notice, so the next step could act on stale rules. I would rather have the list record its own edits as a RuleList than reparse on every step or make every caller remember to notify. ListBox then binds to a RuleList& as well. The test should cover add, delete, deleting an index outside the list (which changes nothing), assignment and copy. Each case steps once first so the table has read the list, then restarts the draws and checks the turn of the next step.

For noise, I add flipSensed(NoiseDraws&). It takes the sensed pattern, flips it as the draws decide and writes the bits back to each sensor slot. ReplaySeededRun gains a Noise argument and builds the draws only when noise.any(), from the seed and sensor count, and calls flipSensed between placeAndSense and the step. The replay should also reuse Image5Track's layer rather than painting its own. I also move RedrawPending, EditTool and MouseHeld out of ProgramState, so load stops resetting them and the handlers set Shell.RedrawPending. Tests that set these through State have to follow.